Public data members on jobs, settings and server definitions still use PascalCase names such as Info4, Extraction.DestFolder and AttDestPath. Methods and locals elsewhere use camelCase. The codebase should use one consistent member naming style so readers and contributors don't have to remember two conventions. Nothing else should change.

This CLI command file reads a few job and settings fields directly. addNzb takes raw->Info4 and raw->Extraction.DestFolder to print the "Download job" line. removeNzbCmd passes settings.AttDestPath into removeNZB. The members themselves are being renamed to camelCase in their class definitions: info4, extraction.destFolder, attDestPath. Once that happens these accesses won't compile, so they have to follow. It is a mechanical rename, and behaviour, printed text and the removeNZB arguments stay exactly as they are.

I'm keeping the rename literal rather than adding accessors. The other CLI code and the tests already touch these fields directly, for example job->source.serverName and settings.maxConnectionsPerArticleJob. Wrapping only a few of them would leave the style half-changed. User-facing strings that mention AttDestPath, such as the usage error in the get command, probably name a settings key and should stay untouched. Every other use across the project still needs a look so nothing is missed. The existing tests that check info1, info3 and info4 and the download output cover the rename, and a clean build is the main check.